Recovery copies cause trouble with large documents. Each write takes the whole text at once on the UI thread, so on a big file the editor stalls every time a copy is due. Loading a file also counts as a change, which queues a recovery copy for text the user never touched.

Copies should be made only for real, unsaved edits. On large documents they should not freeze the editor. Closing or flushing must still put an up-to-date copy on disk immediately. Saving or discarding must cancel anything still waiting to be written.

Today `RecoveryWriter::changed` reacts to every `contentsChanged` whenever there is a store. It starts `m_quiet` and `m_longest`, and when they fire, `writeNow` takes the text and hands it to `m_pool`. Two problems follow. Loading a file fills the document, so the timers run and a copy of an unmodified document is queued. And `writeNow` probably takes the whole text in one go on the GUI thread, which is what stalls large documents. The load happens with undo turned off, so I can guard `changed` on `isUndoRedoEnabled()` and `isModified()`. A real edit then passes, a load does not, and an unmodified document has nothing worth keeping. Since `changed` now ignores unmodified documents, I also call it from `modificationChanged(true)`. That way the edit that flips the flag still schedules a write.

For the stall, I use the shared `TextSnapshot::of(document)`, which copies a big document in slices. `changed` calls `prepare()` right away so the copy is built while the quiet timer runs. If `writeNow` finds the snapshot incomplete, it calls `prepare()`, sets `m_waitingForText`, and returns false. The header comment now says false can mean "not yet". When the snapshot's `completed` signal arrives and the flag is set, I clear it and write. The writing part moves into `startWrite`, so `writeNow` only decides. I also expose `isWriting()`. Polling from a timer would be simpler but needlessly wasteful.

`flush` cannot wait on slices, because it must put the copy on disk before returning. After draining the pool it clears the waiting flag, stops both timers so nothing fires again, and calls `startWrite` directly if the document is modified. `remove` also clears `m_waitingForText`, so a later `completed` signal does not bring back a copy that was just deleted. Tests should cover several cases. Loading with undo off writes nothing. An edit on a large document writes only after the snapshot completes. `flush` writes even mid-snapshot. `remove` during the wait leaves no copy.